While a nudge button is held, any message from another button, such as the refusal from "get current", shows in the response field only for a moment. The next nudge packet overwrites it at once. The user should be able to read that message until the nudge is released, and it should not vanish before they notice it.

Right now every nudge packet and every failed nudge step ("Error") goes through `say`, which sets the text of `m_responce` and moves the cursor to the start. A click on another button during a running nudge also reaches `say`, so its message lands in the same field. The next packet that `m_nudge.run` sends replaces it almost at once. The cause is that all writers share one path and none has priority.

I'll split the raw write into a `showText` helper. `say` then notes whether `m_nudge.isRunning()` and sets a `m_keepNotice` flag before writing. The nudge callbacks for packet echo and the "Error" text call `showText` only while that flag is clear, and `nudge_MouseDown` clears it at the start of each nudge. Position updates from replies still go to `m_positions`, because only the response field needs protecting. This is more contained than a timer or a queue of messages. The test should keep the button held for a while after the clicks. It should then check that the field still shows the refusal, and that the nudge packets still went out on the wire.